This firmware file, like others in the project, no longer matches the formatting style the project now wants. Short free functions such as IsVersionAsStored and the two ReadFirmwareFileVersion wrappers are squeezed onto one line. The condition in ParseFirmwareHeader runs past the column limit, and the version ternary in ScanFirmwareFolder is wrapped differently from how the formatter would lay it out. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

Today the file mixes layouts. IsVersionAsStored, ReadFirmwareFileVersion and ReadFirmwareFileVersionAsStored each keep their whole body on the signature line. The guard in ParseFirmwareHeader, which checks for a null data pointer, a short buffer and the kFirmwareMagic comparison, is one long line. The ternary in ScanFirmwareFolder that chooses between ReadFirmwareFileVersionAsStored and ReadFirmwareFileVersion is split at the colon, and the second branch is aligned under the first. The other files changing alongside this one follow the same pattern. Free functions get bodies on their own lines. Short inline member functions in class bodies, such as GetPermissions, stay on one line. Class braces move onto the class line, empty constructor bodies shrink to {}, and parameter lists are packed up to the limit. So the cause is a project-wide style setting that the older code was never reflowed against, not anything in this file's logic.

I will run the formatter over the file rather than edit by hand, so that the result matches the tool byte for byte. If I hand-tune the ternary or the if condition to look nicer, the next format pass would just undo it. Under the new layout, the if condition breaks after the size check, with the std::equal call on a continuation line. The ternary moves as a whole onto its own line after the "=". The three short free functions each get a normal brace block.

The one thing to watch is that only whitespace and line breaks change. The condition order, the comparison against kFirmwareHeaderSize, the versionAsStored path and the version comparison in ScanFirmwareFolder must stay token for token the same. No test needs to change. The existing firmware header and folder scan tests should pass unchanged, and running the formatter again in check mode should find nothing left to fix here or in the other reformatted files.